The sharpness setting clips each bin's cosine agreement to its positive part and squares it repeatedly. Because of that clipping, noise and diffuse reverberation bias every direction upward instead of averaging out to zero. The sharpening should narrow lobes without that bias, and the settings comment should describe it accurately.

Today `sharpened` returns the plain cosine when the squaring count is 0. Otherwise it clamps negative cosines to 0 and squares the result k times, giving the power 2^k of the positive part. That clamp is the problem. Random phases from noise or diffuse reverberation should cancel in the sum over bins, but once negatives are dropped every bin contributes something non-negative. The spectrum floor rises and quiet peaks get buried. Plain even powers without the clamp would have the same bias. Raising the cosine to an odd power, 2k+1, keeps the sign, so the mean over random phases stays 0, and the lobes still narrow. It also grows more gently than 2^k for k of 3 or more.

The setting keeps its range of 0 to 4 and its default of 2, but its meaning changes from 2^k to 2k+1. So the struct comment and the parameter help text both need rewording. A test should check that k=0 returns the cosine unchanged, that negative inputs keep their sign, and that k=2 gives c^5. A second test should check that uniformly random phases average to near zero.